The test helper expectSame requires two solver results to match bit for bit. A starting-value statement begins from a random first guess, so the last bit of a root can differ between two solver objects, and the test fails without cause. Values should be compared within a tight tolerance, while the names, table and listing keep their exact checks.

Today expectSame compares ok, names, values, table and listing with EXPECT_EQ. The comment on the values check assumes both objects share the same start and the same arithmetic. That assumption fails for starting-value statements. They set v := v - (v - c) from a random first guess. In exact arithmetic this equals c, but in floating point the result can land an ulp away depending on v. The iteration then starts from a slightly different point, and the root can differ in its last bit. So exact equality on values is too strict. The other fields stay exact because they are not affected.

I'll compare the sizes first with ASSERT_EQ, so the loop never indexes past the end. Then I check each element with EXPECT_NEAR using the tolerance 1e-12 * (1 + |b|). That bound is relative for large values and absolute near zero, and I need cmath for fabs. A test should still catch a real mismatch in value count and any difference beyond rounding noise.